Discarding a long instrument reply, such as the printout of about a hundred measured values that follows "P18", takes far too long. It should finish soon after the data stops. Otherwise the measured-value window and its cyclic display stall on every read.

The existing test in this group already checks that a short reply disappears after CommLink()->WaitAndDiscard() and that Serial1().InQueue() is 0 a moment later. Long replies are not covered. The values printout the new measured-value window reads through "N1"/"P18" can run to thousands of bytes. The comment I want on the test says it: the block should be gone as soon as it ended, "not a byte per pause later". So the discard loop probably consumes the input a little at a time and waits a pause between reads. I still need to confirm that in the link code. The cost then grows with reply length, not with how long the line stays quiet. I would rather drain everything already available and only then wait for silence. Simply shortening the pause would still scale with length, and it risks cutting off replies that arrive in bursts.

The test should make the simulator answer "P18" with 4600 'v' bytes plus CRLF, then time SendText and WaitAndDiscard together. It should require under 5000 ms, which is roughly a millisecond per byte. After a further 50 ms wait, the serial queue must be empty, so the faster path must not leave a tail behind.